The live scan-count test is flaky. When the directory walk finishes faster than the window refreshes, the scan's result lands before the window ever shows a count past a thousand, so the grouped-digits check fails. The test should reliably see the final live count before the results are published.

Today the window harness uses the plain QtDispatch, so whatever a background thread posts to the main thread runs as soon as the event loop picks it up. In showsLiveCountsWhileSearching, a fast walk can post its finished result before the periodic count refresh has shown anything past a thousand. The checks on shownWhileSearching only run after isRetrieving goes false, and by then it is too late. I want a seam in the test harness, not a change to the app's timing. So I'm subclassing QtDispatch with a switch that, while held, queues work posted from non-main threads and then posts it in order on release.

Main-thread posts still go straight through, so the window keeps refreshing while work is held. The mutex guards the held vector and the flag. Release swaps the vector out under the lock and posts outside it, so nothing deadlocks. The test holds before clicking and waits until holdsWork reports something queued. That is probably the walk's result, though it should be checked that nothing else posts from a background thread then. The test then waits for a comma-grouped count, releases, and only afterwards checks the model count.